In the LiveMixer test that reads statistics from another thread while the mixer runs, a failed feed aborts the whole test program instead of reporting a test failure. A failing feed should be reported as an ordinary failure, naming the source and block.

The test StatisticsMayBeReadFromAnyThreadWhileItRuns starts a reader thread that polls statistics. It then feeds blocks for 400 iterations, going through source ids 3 down to 0 each time, and checks each Feed with ASSERT_TRUE. ASSERT returns from the test body at once. The reader thread is still running at that point, so unwinding past it probably destroys a joinable std::thread, or skips the stop-and-join that follows. Either way std::terminate ends the process. One bad feed takes down the whole run and says nothing useful.

I am replacing the assertion with EXPECT_TRUE and a fed flag. Both loop conditions check the flag, so feeding stops after the first failure. Control still falls through to the existing shutdown code, and the reader stops and joins normally. Stopping early keeps the output to one failure instead of hundreds. The message carries the source id and block index so the failure points somewhere.